The program can ask for a folder or a picture through its dialogs interface, but it has no way to let the user choose a single music file. I want a plain open-file dialog, with a title, name filters and a starting folder, and it should go through the same interface. That way the music controls can offer it, and tests can still answer it without a person.

Today TDialogs has ChooseFolder and OpenPicture. OpenPicture is built around a picture preview and takes a TOpenPictureRequest, which carries filters made for images. Reusing it for music would mean a preview pane that shows nothing, so I'd rather add a sibling method that takes its own request struct. That struct holds the title, the filters (the first one is shown first) and an initial folder. If the folder is empty or does not exist, it is ignored and the dialog opens with no starting folder. The method returns the chosen path, or nothing when the user cancels.

Since this is a pure virtual method, every implementation has to follow. The Qt dialogs class gets a non-native QFileDialog in ExistingFile mode, laid out the same way OpenPicture's is. The scripted test dialogs get a new call kind, record the title, folder and filters, and take from their own queue of file answers. The music list can probably build the filters from its extension list. Tests should check that the recorded call carries the request's title, filters and folder, and that an empty scripted answer reads as a cancel.